The trailing comments on the worker-counter declarations in this header don't line up. Enter, Leave, PauseOne and ResumeOne each use their own spacing, while AddActive and RemoveActive use another. The header should follow the project's formatter layout like the rest of the code, so formatting checks and later edits don't leave stray whitespace noise.

The header declares Enter, Leave, PauseOne and ResumeOne with hand-aligned trailing comments ("threads +1, active +1", "active -1", and so on). AddActive and RemoveActive are aligned three columns further right, so the block is inconsistent. The same formatting pass also touches other files: single-line switch cases in the counter test become multi-line, one-line if-returns in the task pool go onto two lines, a short ReserveWorkerLocked body collapses to one line, and a test's row table gets re-wrapped. That points to reformatting with the formatter's rules rather than fixing this by hand.

The formatter treats Enter, which is followed by a comment block, as a separate alignment group. It therefore gets two spaces before its comment. Leave through RemoveActive align as one run. I change whitespace only. The declarations, the kNoActive and kNoThreads constants and the comment text stay as they are, so there is no behaviour to test. The existing counter tests should still build and pass unchanged.